When a player is still holding Enter at the moment a dialog such as the options opens, the dialog can take that held key, or its repeat, as an answer and close again at once. Also, pulling a pad out while a dialog is open on a menu must not pause the game or lose the player's place in the dialog. Once the pad is gone, the keyboard should carry on from the control the pad last focused.

A dialog arms itself after a count of driver calls (`openFrames` up to POPUP_ARM_FRAMES). As far as I can tell, the only question after that is whether Enter is down, and `_Enter` stays 1 for as long as the key is held. So an Enter pressed before `pop` and still held once the dialog is armed probably reads as a confirm and closes it. Waiting longer would not help, because a held key never ends. The robust answer is to record two frames: the one in which Enter last went down (`_EnterDownFrame` in the input) and the one in which the dialog was asked for (`openedAtFrame`, set by `pop`). An Enter that went down before the dialog opened is then ignored until it is released and pressed again. Other dialogs get the same guard for free.

The pad side also needs a look. A disconnect probably triggers the in-game pause or resets focus. On a menu it should do neither, and focus should stay where the pad put it. The test should hold Enter across the opening of the options for 40 frames, release Enter, and then check that the dialog is still open and still opening the same way. Next it connects a pad, moves down once with the d-pad, and disconnects the pad. After that it checks that `g_pause` stays -1 and that KEY_RIGHT raises `musiklautsoll` by 14, capped at 280. Escape closes the options at the end.